The desktop program's Save/Install on Handheld command has no strings for the dialog it needs. There is no title and no warning that installing replaces the handheld database and discards changes made on the device. There is no note on syncing instead, and no prompt asking which handhelds to target. There is also no text advising a sync before a schema-altering edit, or offering to schedule a reinstall once that edit is done. The command's menu and status text also says "HotSync" and still describes it as saving the database. It should say "sync" and describe installing the saved database on handhelds at their next sync.

The string table maps integer ids to English text and covers printing, the main window prompts and the command ids, whose prompt strings double as status text and tooltip after the newline. It has nothing for handheld installation. I'm giving the six new ids, 7101 to 7106 in the header, their own block with named constants rather than reusing the command id 32785. That command's string is already its status prompt, and the dialog needs several separate pieces of text. They go into the table next to the printout strings. The install prompt keeps a leading ampersand so the list label gets an accelerator.

I'm rewording 32785 to "Install the saved database on handhelds at their next sync". This matches what the new CLI install command actually does: it writes a schedule for a file and doesn't save anything. I'm keeping the short name after the newline, "Save/Install on Handheld", as it is, since the menu label probably still uses it. The sync-note string refers to "the list above", so the dialog layout has to put the device list before that note, and that still needs a look. A test should check that every new id resolves to its text, not to a fallback. It should also check that 32785 no longer contains "HotSync".